When the program ends, whether through exit() or main() returning, the runtime's worker threads are still running, the tooltip thread among them. Their loops go on polling, and they ask the GUI thread for work while the runtime's statics are being destroyed. That can crash the program or hang it at shutdown. The runtime should ask every running thread to stop and wait a bounded time for it to end before its own state goes away. A worker loop that polls needs a standard way to notice that it has been asked to end.

Today a Thread's start() launches a std::thread that runs atStart, execute and atEnd and then clears m_active. Nothing keeps a list of the live threads, and nothing asks them to stop when the process exits. The tooltip thread keeps its own m_stop flag and stop() override. Other pollers have no common signal. So at exit a worker can still be calling RunOnGui or touching tables while function-local statics and Qt state are torn down.

I'll give Thread a virtual stop() that sets an atomic m_stop, with stopping() to read it. start() clears the flag, so a restarted thread runs until it is asked again. start() also adds the shared_ptr to a process-wide list, and the thread removes itself when atEnd returns. I allocate that list with new and never free it, because threads can leave the list while statics are being destroyed. EndThreads(hundredths) snapshots every listed thread except the caller, which it knows through a thread_local self pointer, and calls stop() on each. It then waits until all are inactive or the deadline passes. Meanwhile it serves queued GUI calls through a new detail::ServeGuiCalls, because a poller blocked in RunOnGui would otherwise deadlock a GUI thread that is waiting for it. On success it joins each thread with synchronize(). I call std::atexit on every start rather than once. atexit handlers and static destructors run in reverse order, so the latest registration runs before any static created up to that start, and those are the statics the thread may use. Running it more than once is harmless.

KvToolHelp::stop should now call Thread::stop() and keep its tip-dialog cancel. The tests should cover two pollers that call the GUI each turn and end under EndThreads with stopping() true. They should check that a restart clears stopping(). They should also check that a thread that ignores stop makes EndThreads(10) return false while it stays active, and ends once it is released.